On a high-DPI screen, or with QT_SCALE_FACTOR=2, the layout window has to behave exactly as it does at normal density. One twip-per-pixel scale and the same saved layout file must hold at both densities, while placed photos are drawn at full device resolution so they look sharp rather than blurry. Nothing checks this today, so a regression at scale 2 could go unnoticed.

The test file already builds a desk, adds pictures and checks slot text. Nothing in it checks device pixel ratio. I want one test that runs twice, once plainly and once under QT_SCALE_FACTOR=2 through a separate CTest entry, probably called tst_layout_hidpi, which still needs wiring in the build files. The test shows the form and reads devicePixelRatioF from the page surface. It expects 2 when the environment variable is 2 and 1 otherwise, so it fails loudly if the variable does not reach Qt. It then asserts PixTwipsX and PixTwipsY are both 15 at either ratio. Layout geometry is in twips, so it must not change with density.

For sharpness I compare the size of the display copy of picture 0 against the shown size, which is Width and Height divided by 15, times the ratio, allowing one pixel for rounding. A 2400x1800 source is large enough that the copy is not limited by the source. Last, I serialise the page with WriteLayout, which is why layoutfile.h is included. I compare the first record from its second field onward, leaving out the path, against fixed numbers. This pins down that the first record, apart from the path, is identical byte for byte at both ratios, including the trailing carriage return.